Setting one transparency on a group of sub-entity material instances is awkward. The helper only accepts a mutable list that owns each instance through unique pointers, so code that keeps the instances elsewhere, or only holds a const or temporary list of pointers, cannot use it without rearranging ownership. The helper never needs to own or change the list; it only needs to reach each instance. The helper should accept a plain read-only list of instances. The touched sources should also follow the project's brace style, with braces on the same line as control statements.

Today the free function setTransparency takes a non-const reference to SubEntityMaterialInstances, which is a vector of unique_ptr to SubEntityMaterialInstance. It clamps the value once with clampUnit and then calls setTransparency on each element. Each instance's own setTransparency clamps again and shows either mCopyMat or mOriginalMat. The function never adds, removes or reseats anything in the list, so the non-const reference and the ownership in the element type are both more than it needs. They force callers to store instances one particular way.

I will change the parameter to a const reference to a vector of raw SubEntityMaterialInstance pointers and iterate by pointer. Other options come to mind. I could keep the alias and only make the reference const, but that still ties callers to unique_ptr ownership. I could template the function over any range, but that moves the body into the header for little gain. A plain pointer vector is the simplest non-owning form and matches how the function already uses each element. With it, the alias has no remaining purpose in the header, so I will drop it. Nothing else in the header seems to need the <memory> include, so that goes too.

Other code still needs a look. Any caller that names SubEntityMaterialInstances, or passes its unique_ptr vector straight in, will stop compiling. Those callers have to build a pointer list, or keep ownership somewhere else and hand pointers over. Files that got std::unique_ptr or other <memory> names indirectly through this header may need their own include. As for edge cases, the new signature accepts null entries, and the loop does not check for them. Passing valid instances is the caller's job, as it was when unique_ptr elements could also be empty. Clamping twice does no harm. A value of zero or below still leads each instance back to its original material.

Alongside this I am moving to attached braces for control statements in this file: for loops, if/else, and `} else {` on one line. Function bodies keep their braces on their own line. The path planner and its tests get the same treatment, and two long test statements are rewrapped to fit the line limit. These edits change only layout, not behaviour.

A test should pin down that calling setTransparency on a list of several instances gives each one the same clamped value. A value above one should end up as one, and a value of zero or below should make each instance show its original material again. The test should also check that the function compiles and works when given a const list of pointers. That is the case the old signature could not serve.